The log box's engine API has two misleading names. The call that a view's timer makes, along with the host hook that asks for it and the view's "do it now" call, is named as if it flushed buffered data. What it really does is bring pending changes onto the screen. Separately, the accessor for the box's stored text is easily confused with the box's own Qt-style text() and setText(). It also produces the stutter box->Text().Text(anchor, caret). I want names that say what these calls do, with behaviour unchanged, across the Qt view, the Windows window and the tests.

In the Qt view, LogView keeps a single-shot QTimer, flush_, whose timeout calls box_->Flush(). ScheduleFlush(delay), the ViewHost hook the engine calls, starts that timer with the delay the engine chose. FlushNow() stops the timer and calls Flush() at once. The Windows window does the same thing through its own mechanism: a timer id, kFlushTimer, and a posted WM_APP message, kFlushMessage. Both lead into Flush(). None of this writes anything out. The tests drive it through a fake host with a fake clock, probably matching the engine's PaintPacer, and call Flush() when the scheduled time arrives. So the call really means "the changes piled up since last time may now be shown". "Flush" hides that, and it hints at I/O that does not happen.

The second name is Text(). It returns the box's LogText, the document, and callers then ask it for Copy, Offset, Length, LineText, LineCount and Text(from, to). The same box also offers text() and setText() for the plain string, as an edit control does. A capital letter is all that separates two quite different things. The Qt input-method query ends up as box_->Text().Text(anchor, caret).

I rename rather than add comments or keep the old names as aliases. Aliases would leave two spellings for one operation, and callers would go on using the bad one. This is an internal engine API with few hosts, so a clean rename is cheap. The replacement should describe the outcome: the engine call becomes ShowChanges, the host hook ScheduleShowChanges, and the view's immediate version ShowChangesNow. The document accessor becomes Content(). That frees "text" for the string-valued Qt-style calls and leaves Text(from, to) on LogText alone.

This reaches beyond the Qt view. The ViewHost interface declares the hook, so every host changes with it: LogView, the Windows LogWindow, the FakeHost in the unit tests and the CanvasHost in the canvas tests. The Windows side also renames its timer id and message constant and its stop-timer helper. There, the old FlushNow that only forwarded to Flush can go. One edge case needs care. A host that overrides the hook without the override keyword would not fail to build after the rename. It would quietly stop being told to schedule. I need to grep every ViewHost subclass and confirm each one is marked override. The ones I know of are. Where the longer names push a line past the column limit, the line only wraps; the logic stays as it is.

Behaviour must stay identical. The timer stays single-shot. The delay is still passed through as milliseconds cast to int. ShowChangesNow still stops the pending timer before showing, so a scheduled timeout does not fire a redundant second pass right after. The clipboard, caret-accessibility, context-menu and input-method paths read the same document data as before, only through the new accessor.

For tests, I only need the existing suite renamed and passing, not new assertions. The fake host's RunUntil loop should still call the engine exactly when the box asked. The random-edit comparison against a plain edit box should still match text and caret offsets. The canvas scenarios that stream lines and show changes every so many lines should still produce the same images. If all of that holds unchanged, the rename is purely nominal.